The source tree still uses the old terse names, such as board/UKEYSet.h, panel/USetting.h, link/UCommF.h, TSeting, TFKEYSet, sbComm and sbSTART. They say nothing about what each piece does, and they do not separate the model, the UI and the link. Headers and classes are being regrouped under model/, ui/, link/ and shell/ and given descriptive names. Because of that, the fault-matrix test no longer builds against the new layout. It has to be brought in line so that it keeps exercising the same fault sequences, through the same dialogs and buttons, under the new names.

This test drives the whole program against the simulated box. It connects through the port dialog and wires key K0 through its settings dialog. It presses the panel's start, memory and config buttons, and for captures it presses the wait dialog's stop button. It reaches each of these through the old identifiers: TSeting with SetItemIndex, TFKEYSet with setItemIndex and cbConnectChange, AnaForm's sbComm, sbSTART, sbUPMEM, sbDNMEM and sbExit, and FWaitLA's Button1. Its includes point at the old flat header paths.

The need is purely mechanical. The headers are moving. UKEYSet.h becomes ui/board/key_settings_dialog.h, UStruc.h becomes ui/board/board_diagram.h, box_state.h and slots.h go under model/board, and sample_store.h goes under model/analyser. UCommF becomes link/box_link.h, WaitLA becomes ui/analyser/capture_wait_dialog.h and run_thread becomes link/capture_thread.h. UAnalog becomes ui/panel/control_panel.h, USetting becomes ui/panel/port_dialog.h, TolmMain becomes shell/main_window.h and startup becomes shell/program.h. slot_button.h gains its ui/board prefix. The classes and members are renamed along with them: PortDialog::selectPort, KeySettingsDialog with setConnectionItem and pinChosen, and connectButton, startButton, uploadMemoryButton, downloadMemoryButton, configBoardButton and stopButton. The other end-to-end and devices tests move the same way, so the new names match across them.

I keep the global handles as they are: AnaForm, StrucForm, FWaitLA, CaptureThreadAlive, BoardRunning, LinkError and Offline. Their names are not being changed in this file, and the other tests still use AnaForm, StrucForm, FWaitLA, CommF and LAForm too. Some globals do move elsewhere, such as BoardModel becoming ConnectedBoardModel, but this file never reads that one, so there is nothing to touch here. PinLists, SlotButtons and the scripted-prompts support headers also stay.

I could alias the old names somewhere to avoid editing tests, but that would keep the opaque names alive. It would also mean the tests no longer read in the terms the rest of the code now uses. Renaming in place keeps each call site equivalent. The modal answer still picks port 0 and accepts. The key dialog still selects connection item 1, sets PinLists[1] to index 1 and fires the pin-chosen handler. The right-click on SlotButtons[25] and the stop press when the capture is alive but the link is shown down are unchanged.

The edge cases worth caring about are behavioural equivalence behind each renamed member. I need to check a few things. pinChosen has to do what cbConnectChange did with the same int argument. configBoardButton has to be the button sbExit was, since the ConfigBoard sequence depends on it. stopButton has to be the old Button1 on the wait dialog. If any of these maps to a different widget, the matrix would still compile but test the wrong sequence.

The test itself should keep pinning down what it already does. Each fault ends within the retry limit, and the link display agrees with LinkError and Offline. The start button is not left checked when the link is down. A reconnect works after the fault is lifted. No assertions change. The check is that the suite builds and the full matrix still passes as before under the new names.